In the data grid, date and date-time columns can come out too narrow, so a value like "12.12.2026 14:35" is cut to "12.12.2…". Dates should never be truncated, just like money columns. A date column should always be at least as wide as its formatted contents. Other columns, such as wide text columns with weights, should still be limited to the space available.

Today `fitNumbers` measures content width with `view_->contentWidth(i)` only when `isMoneyColumn(i)` holds and the grid is attached. For every other column the required width comes only from the footer text when a footer is set. So a DateTime column with a Count footer gets sized to fit the count, not the date, and weighted widths then squeeze it. The model already has an `isFloat` helper that looks up the dataset field by column. I'll add a sibling `isDate` that returns true for `wire::ColumnType::Date` and `DateTime`, and false when the column has no mapped field or there's no dataset. I'm adding it to the existing numeric-fit condition rather than making a separate sizing path, because dates behave like numbers here: fixed-format text that must stay whole.

A test should build a dataset with a DateTime column next to a weighted text column. It should give the date column a Count footer, show the grid, and apply weighted widths at a small total such as 200. Then it should check that the cell text starts with the full date, that the column width is at least the text's advance, and that the text column stays within 200. The `setColumns` reflow is formatting only.